When an XML-RPC client pipelines calls, sending many set requests before any reply, the server takes each one as soon as it can parse it. Each request turns into a set for the radio, and a burst of them can fill the window's outbox for the radio line. A client's next request should wait while the radio line has no room, then be served once it does, so the outbox never overflows.

Right now `serve` loops for as long as the client is not waiting and `takeRequest` returns a request. Nothing in that loop checks the radio line. Each call goes through `sink` and into the outbox, so a pipelining client can push sets faster than the line drains them. The virtual port already limits itself with `host.lineHasRoom`, which holds the outbox below `programCommandsAhead`. I want the server to respect that same test, so I give it a settable `lineHasRoom` function rather than teaching it about the outbox. The window passes in the same lambda it already gives the port.

Inside the loop, before I take a request, I check the line. If a hook is set, the line has no room, and the client has buffered bytes, I stop and start a short single-shot timer (10 ms) instead of reading. An empty buffer just returns through `takeRequest` as before. When the timer fires, it goes over every client and serves it again. Serving can drop clients, so I first copy out their ids and then look each one up with `find`, never walking `clients` while it changes. Reads (`Reader`) pass the same gate, which is acceptable. A test should pipeline several set calls against a line that reports full, and check that none reach the sink until room returns. Then it should check that all of them are answered in order, and that a client that disconnects while waiting causes no crash.